Two converters turn parsed YAML into Python objects: the tree converter, which can also build annotated containers, and the plain value converter. Each has its own copy of the same loops. One fills a dict from a mapping, one turns a sequence used as a key into a tuple, and one turns a mapping used as a key into a tuple of pairs. Keeping these copies matched by hand is error-prone. The error for an unhashable key, for example, has to stay the same in both. I want one shared version of this logic, so that both converters give the same results and raise the same errors.

Today `TreeConverter` works over `YamlNode` and `Converter` works over `YamlValue`. Each builds dicts and complex keys with nearly the same code. `mapping` walks index by index through `key(i)` and `value(i)`, using `size()` in one and `map_size()` in the other. It converts both sides into `Ref`s. If `PyDict_SetItem` fails, it clears the Python error and raises `Error::conversion("mapping key is not hashable in Python", conversion_kind::decode)`. `sequence_key` fills a preallocated tuple, and `PyTuple_SET_ITEM` steals each item. `mapping_key` packs each converted key/value pair with `PyTuple_Pack` and fills the tuple the same way.

I plan to add small templated helpers in a shared collections header: `fill_dict`, `items_tuple` and `pairs_tuple`. Each takes the node's `children` vector and the callables that convert one child. The two node types differ, and the converters call different recursive methods (`node` or `value` for values, `key` for keys). Templates over the element type and the lambdas cover that without a common base class or `std::function` on the hot path. The dict is still created by the caller, so the tree converter keeps choosing between `annotated_container` and `PyDict_New`.

The helpers read `children` directly, not the `key(i)`/`value(i)` accessors. So I must confirm that mapping children really alternate key, value in both node types. The pair count should then be half the children, not the full size. The helpers must keep the current ownership rules. A partly filled tuple must be released cleanly on an early failure. Nothing may leak when one side of a pair fails. The unhashable-key path must still clear the Python error and raise the same message and kind. Tests should cover that error from both converters, a sequence key becoming a tuple, a mapping key becoming a tuple of 2-tuples, nested complex keys, and empty mappings and sequences.